When an ExtensionData block is the last thing in a file, a block that is cut short is read without complaint: the reader simply takes whatever bytes remain. Callers that expect the whole block should get a format error that reports where the block starts.

ReadExtensionData reads the block and, in at least one branch, fills b.data with in.readbytes(in.remaining()). A block whose length field promises more than the buffer holds therefore comes back quietly shortened. Other readers probably depend on that tolerance, so I would rather not tighten ReadExtensionData itself. Instead I am adding a wrapper that records in.pos() before the read, calls the existing reader, and then compares the declared size with the bytes actually present. The declared size is block.length plus 4 for the length field. The bytes present are in.size() minus the start position.

I do the sum in std::uint64_t so that a length near the 32-bit maximum cannot wrap when 4 is added and slip past the check. The FormatError uses in.name() and the start offset, and its message gives both counts. The call sites that want the strict behaviour still need a look so they can switch to the new reader, and the header needs its declaration. Tests should pin down three things: a block that fits exactly passes, a block one byte short throws with the start offset, and a huge declared length is reported correctly rather than wrapping.